Document edits cannot be undone or redone, and the "modified" marker is only a flag set by hand. We want every change to a document to be undoable, with one undo history that all windows on that document share. The modified state should follow that history, so that undoing back to the last save or load clears the marker in every window.

Today CDocHandle keeps the document and its title. It passes IsModified straight to the document's own flag. SetModified sets that flag and emits modifiedChanged only when the value flips. UpdateAllViews emits documentChanged and does nothing else. There is no history, so "modified" can't know when an undo brings the document back to the saved state. The history has to live with the document handle, not with a view, because every window edits the same document. The new workspace takes a CCommandHistory reference for that reason, which is why the handle exposes History().

IsModified becomes the negation of the history's clean mark. SetModified(false) marks the current state clean after a load or save. SetModified(true) marks the history dirty for edits made outside it, and then no undo leads back to clean. The flag on the trv::CTRVDoc itself is still written, to keep any code that reads it in step. The signal should fire only on a real transition. I compare against m_bShownModified, not the previous document flag, since the history can change without passing through SetModified. UpdateAllViews runs after a command, undo or redo, so it re-emits the modified state too. Tests should cover three things. Undo back to the clean mark clears modified. Setting dirty survives undo. modifiedChanged is not emitted twice for the same state.